Editors keep rebuilding the same groups of controls by hand. They want a Library dock where a selection can be saved as a named block, renamed or deleted, and then placed again or dragged onto the screen. The test prompter has to answer the new name and confirmation questions so tests can drive this flow.

The Prompter interface gets two new pure virtual methods. AskText asks for a line of text such as a block name and returns nothing when cancelled. AskConfirm is a yes-or-no question where "No" is the default. Every implementation has to override both or it stops compiling, and that includes this test fake. The Qt prompter and the bench stub also need them. The fake already hands out canned answers such as pdfPath and printScope and counts some questions, like screenSizeAsked. I follow the same pattern: a QStringList of text answers used in order, and a single confirmAnswer flag that defaults to false.

Using a list instead of one optional string means a test can script several name prompts in a row, for example adding a block and then renaming it. When the list runs out, AskText returns nullopt, so a test can check the cancel path just by giving too few answers. Tests should pin down that a cancelled name adds nothing, that the text given becomes the block's name, and that a delete goes ahead only when confirmAnswer is true.